Several files each define their own small helpers for owning a BSTR or a VARIANT, or do manual VariantInit/VariantClear and SysAllocString/SysFreeString pairs. These copies differ slightly and are easy to get wrong. This header's local Bstr and Variant helpers should use the one shared framework implementation, so that COM string and variant ownership behaves the same everywhere.

This header currently defines its own Bstr class. It allocates from a std::wstring with SysAllocStringLen and exposes get() and release(). It also defines a Variant struct deriving from VARIANT that inits and clears itself, with no copying. A nearly identical Bstr lives in the document event handler, and the HTML view pairs init and clear calls by hand. The framework already provides owners in com_owners.h, so I include that and alias Bstr to fw::UniqueBstr and Variant to fw::UniqueVariant. Keeping the old names as aliases means code that includes this header needs no edits.

What matters is that the shared types cover everything callers here use. That is construction from a std::wstring, get(), release() on the BSTR, and passing &variant wherever a VARIANT* is expected. Other code reads VARIANT members such as vt, lVal and bstrVal directly on the shared UniqueVariant, so it probably derives from VARIANT the way this struct did, but I should still check. I also need to confirm that UniqueBstr's constructor from a wstring is usable in the explicit form callers here rely on.

The framework variant owner is getting a release() so that IDispatch::Invoke can hand a result to its caller. ReturnBstr and similar helpers should keep their current behavior. A test should check that a released BSTR is not freed, and that a Variant is cleared when it goes out of scope.